Marking and cleaning up large selections in the disk analysis view is slow. When a user selects many rows and opens the context menu, each row is checked for whether it may be deleted on its own, and the deletion service's rules are read again each time. Preparing the cleanup preview and deleting the marks also ask about each item one at a time, while the main thread builds path objects and rows. Finding the marked nodes walks the whole tree with a set lookup per node. Large selections should stay responsive, and the result must match checking each node on its own.

Today the view model can only answer "may this node be deleted?" for one node at a time. canSelectForDeletion combines isMarkableInTree with FileDeleter::isDeletionAllowed against allowedDeletionRoots(). The file list's context menu calls it once per selected id. With thousands of rows, the deletion service's rules are consulted thousands of times, and each call probably goes to the disk or rereads settings. prepareCleanupPreview is similar: it builds a full CleanupPreviewItem per marked node on the main thread, including the filesystem::path conversion and the strings. The worker then runs isDeletionAllowed once per item inside erase_if.

The deletion service seems to have, or is getting, a batch form, FileDeleter::areDeletionsAllowed. It takes a vector of paths and the roots and returns one flag per path. That lets the rules be read once for the whole selection. So I'm adding selectableForDeletion to the view model, which takes a list of FileNodePtr. It skips null nodes and those that fail isMarkableInTree, collects the URLs of the rest, asks the service once, and keeps the candidates whose flag is set, in their original order. This is better than caching the rules inside canSelectForDeletion, because the cache would need invalidating. The single-node function stays for the toggle path. On the list side, the per-node canMark predicate becomes a batch markable callback. setCanMark wraps a plain predicate so existing callers keep working. The view still rejects aggregates and the root itself before handing the rest over.

In prepareCleanupPreview, the main thread should only read figures off the nodes: the path string, the size and the items-below count. Building path objects, calling areDeletionsAllowed and assembling the rows then all happen in the worker. The old per-item stop_token check goes away. There is now one batched call, so cancellation inside it isn't meaningful. The request counter still discards stale results. deleteSelected gets the same treatment: it collects path strings on the main thread and filters in the worker through the batch call. The marked node list goes into a shared_ptr so the two completion lambdas share it rather than each copying it.

markedNodes walks the whole tree and calls pending.remove on every child while anything is pending. Almost every node is unmarked, so nearly every call is a wasted hash lookup. I'll put a small bit table in front of it. The table starts at 4096 bits and doubles until it holds at least 64 bits per pending id, capped at 2^22 bits. Each id sets the bit at (data1 × 0x9E3779B1) masked to the table size. A node only goes to the set when its bit is set. Node ids are random UUIDs, so data1 spreads well. A false positive just falls through to the real remove, which keeps the result exact. An empty pending set leaves the table all zeros, and the existing isEmpty short-circuit still holds.

For edge cases: null entries and aggregates have to be filtered before the batch call, so that the flag vector lines up with the candidate list. Indexing uses the candidates' positions, not the input's. The root and protected folders such as ~/.ssh must still be refused. Moving urls[i] into the item is fine because each index is used once.

The test should mark every node of a real scanned tree, including hidden protected files under .ssh and an aggregate added by hand. It should check that selectableForDeletion returns exactly the nodes for which canSelectForDeletion is true, in the same order.